The hang-up test for the printer's reader thread is being dropped from the suite. That leaves the pseudo-terminal test helper with a public "pull the plug" method that nothing calls. The helper should be trimmed to what the remaining tests use, while still closing both ends on destruction.

Right now the PtyPair destructor calls closeMaster(), which closes master_ if it is non-negative and then sets it to -1, and afterwards closes slave_ if that is non-negative. Outside the destructor, the only user of closeMaster() was hangUpEndsTheReaderAndCloses, which is going away. Without it, closeMaster() becomes a public mutator with no callers. I'd rather remove it than keep a hang-up hook around that no test exercises. I still need to grep the other tests to confirm none of them calls it.

With the method gone, the destructor has to close both descriptors itself. I'll loop over master_ and slave_ and close each one that is non-negative. That covers a pair whose setup failed and left either descriptor negative. Resetting the members to -1 isn't needed, because the object is being destroyed. I'm adding no new test. The remaining pty-based tests should still compile and pass unchanged, and they confirm the helper still hands out and tears down a working pair.